The header comments for `ReflectionStep` and `ReflectFrom` no longer match how the fold code behaves. A caller cannot tell from them what may change between two steps, or which objects `ReflectFrom` will refuse to change. The comments should state both rules so callers do not break them.

Today the comment on `workspace` only says that it keeps the index of the base state and must be invalidated on commit or step back. The workspace now also keeps a journal of the last step. `RestoreFromJournal` undoes only the mirrored faces and trims the vertex list back to the mark. `JournalFits` checks only the object pointer, the face and vertex counts and the first vertex pointer. So any other edit to the working object between steps would go unnoticed and be restored wrongly. I'll document that between steps only the position of `selected` may change, and keep the invalidation rule as it is.

For `ReflectFrom`, mirroring a vertex record that several faces share would also move faces the flood never reached. The comment should say that the object needs one record per corner, as working copies have, and that an object with shared records is left unchanged. This is a comment-only edit, so I still need to check that the implementation really refuses shared records. A test should run two steps back to back and compare the result against a fresh step. Another test should show that an object with shared vertex records stays unchanged.